When the editor runs in Japanese, Qt's own texts stay in English. That covers the standard Yes/Cancel buttons and the file and colour dialogs, so the editor looks half-translated. These should speak Japanese whenever Japanese is the chosen language. In English nothing should change.

Today the language code only loads our embedded English catalogue, and only when English is chosen, because our source strings are Japanese. Nothing ever loads Qt's own catalogues, so widgets such as QMessageBox buttons (context QPlatformTheme), QFileDialog and QColorDialog show Qt's English source text. I'm adding a separate function next to installLanguage rather than folding this into it. The two load in opposite cases: ours for English, Qt's for Japanese. Each caller should keep its own translator alive. The new function loads qtbase_ja from QLibraryInfo's TranslationsPath, which I expect also covers the widget dialogs. It returns null for English, where Qt's sources are already English, and null if the file is missing or cannot be installed. In that case the dialogs simply stay English.

main has to keep the returned pointer alive beside the existing translator. A test should check that the Japanese translator loads, and that "&Yes" and "Cancel" become はい(&Y) and キャンセル. It should also check that the file and colour dialog strings change. Finally it should confirm that English returns null and "&Yes" stays as it is once the Japanese translator has been destroyed.